Formatting across the C++ sources no longer matches what the project's formatter produces. Calls are wrapped at odd points, short statements are split over two lines, and include order drifts. The TMDB client code should be brought in line with the formatter output so that reviews show real changes rather than layout noise, with no change in behaviour.

In the TMDB client, three spots are hand-wrapped. The `tv_episode` path concatenation breaks before its empty `{}` argument. The `cast_from_credits` push_back splits the Json initializer across lines. In `genre_names`, the `if` and its `out.push_back(*name)` sit on separate lines even though together they fit within the column limit. The other files being reformatted (the fake TMDB test server, the catalogue session, the transmission tests) show that the target is a wider column limit. It also allows short single-statement ifs on one line, collapses empty catch blocks, and sorts includes. So I re-run the formatter over this file and accept its output. I will not hand-tune the layout, because manual wrapping is exactly what drifts.

Behaviour must stay identical. The `/tv/{id}/season/{s}/episode/{e}` path text and the empty query argument are unchanged. The cast fields stay name, character and profile_path. The genre filter still skips non-objects, non-strings and empty names. No new tests are needed. The existing TMDB client tests against the fake server should still pass, and a formatter check in CI would probably keep this from recurring.